When an input file or standard input is over its size limit, the refusal says "'x' is larger than 8 MiB, the most it may hold". The "it" is vague and reads as if the file itself has a capacity. The message should say what kind of input hit the limit, e.g. "the most a configuration may hold" or "the most a state document may hold". Then a user who gives the wrong file to check, state, export or generate can see which limit applied and why the file was turned away.

Right now readInput takes a path and a maxBytes. It reads either the file or standard input, for "" and "-", through readLimited, in 64 KiB chunks. Once the running total would go over maxBytes, readLimited throws Refused with the fixed ending ", the most it may hold". readLimited knows the source's display name and the byte limit, but not what the input is meant to be. So the message cannot say which limit was hit. That matters because configurations and state documents have different caps, kMaxConfigBytes and kMaxStateBytes.

I'll give readInput a third parameter, a std::string_view kind, and pass it through to readLimited, which puts it into the sentence in place of "it". I could work out the wording from maxBytes by comparing it against the two constants. That would break as soon as the limits are equal or a new input type is added. Each caller already knows what it is reading, so it should say so. Making the parameter required, with no default, means the compiler catches every call site. The callers are runCheck ("a configuration") and runState, runExport and runGenerate ("a state document"). Any other caller the build finds needs the same fix. The header comment needs to explain kind. The header probably needs string_view included, if nothing already brings it in.

Tests should pin the full refusal text for a file that is too large and for standard input that is too large: "'path' is larger than …, the most a configuration may hold", and the state-document version. They should also check that the UsageError messages for unreadable input and for folders are unchanged.